The store benchmark compares KAVO's load time only against reading both files into memory. That floor leaves out the list view entirely, so the load ratio looks much worse than it should: most of KAVO's load time goes into filling a real list view, and the raw-bytes baseline does none of that. I want the load comparison to include a floor that puts the same 1000 rows into a plain list view in the simplest way. Then we can tell how much load overhead is ours and how much is the control's. The header comment and the legend also describe the save as a safe replacement of each file, which is now out of date. They should say the two files are saved as a pair.

Right now the benchmark times three operations. For each one it sets KAVO's path against a "plain" floor. For load, that floor is only ReadFile of both files. For save it is WriteFile in place, and for sort it is std::sort of the titles in a vector. Each row prints two medians in microseconds and their ratio. KAVO's load does far more than read bytes: it parses into password slots and list view rows. The list view inserts surely dominate, so the load ratio mostly measures the control's own cost, and nothing in KAVO could remove that. The number is misleading.

I want a second floor just for load: the same rows pushed into a bare list view using the plainest calls. That means turning redraw off, deleting all items, doing one LVM_INSERTITEMW per row with the first cell's text and the row index as lParam, then LVM_SETITEMTEXTW for each remaining cell. After that, redraw goes back on and the view is invalidated. KAVO holds painting too, so the bare version should hold it the same way, or the comparison would be unfair in the other direction. I'll keep the raw-bytes floor as well and print both. The two ratios answer different questions, and dropping the old one would lose the lowest bound.

The rows have to be exactly what KAVO shows. The simplest source is the loaded table itself. After the existing check that the store loaded back whole, I read each cell once with app.rows->cellText at kTitleCapacity and convert it with toWide into a vector of wide-string rows. That means including the wide-text header. This text conversion happens outside the timed lambda, and that is fair: the floor is for list view work only. I'll fill a separate ListViewWindow so the bare fills don't touch KAVO's window, which is still needed for the save and sort timings that follow. The fill deletes all items first, so each of the median runs starts from empty, just as a KAVO load would replace rows. The number of columns comes from kCellCount. Subitem texts start at cell 1, because cell 0 goes in with the insert. I still need to check that the test window's list view has columns set up. Setting subitem text without columns is probably still accepted, but the cost might differ.

For output, I'll print an extra header with "KAVO", "list view", "ratio" and a load row against bareLoad, then keep the existing plain table. The legend gains a clause describing the list-view floor. The save description changes from temporary files moved over the old ones to new files put in place as a pair. That matches how saving works now, though I should confirm that wording against the store-files code. The top comment gets the same updates.

The edge cases are small. A row with empty cells still inserts an empty string. The vector is sized by kMaxRows, and the existing whole-load check guarantees that many rows exist, so cellText stays in range. The casts between int rows and size_t indices are deliberate.

There's no unit test for a benchmark, but a run should show that the bare fill really ends up with kMaxRows items. Counting with LVM_GETITEMCOUNT after one fill would be a cheap sanity check. The printed load ratio against the list view should be well below the ratio against plain bytes.